When I start the program while an earlier copy is still closing or still starting up, the new start hands its file to that copy and quits. The file is lost, and no program is left running. The later start should wait, take over as the running program with its own log, and still open the file.

Right now the constructor decides whether this process is the first instance with a single tryLock on the product lock file. It opens the real log only in that case, and it builds the log inline. A later start then hands its file over once and ends, whatever the outcome. If the first start is shutting down, the file vanishes and nothing runs. The startup code is moving to a loop that retries the hand-over. When the first start refuses or does not answer, the loop tries to claim the lock. To do that it needs a way to take the lock after construction and become the first instance.

So I am adding TakeProductLock to the header. It retries tryLock(0) and, on success, sets m_firstInstance and opens the log just as a first start would. To allow that, I move log opening into a private OpenLog and keep the log name in m_logName. Until then, a later start writes to an empty placeholder log, so AppLog always has a target. A test should cover three things. TakeProductLock returns true without side effects when this process is already the first. It returns false while another process holds the lock. Once the lock is free, it opens exactly one log, including the temp-folder fallback.